The input header and its source no longer match the project's formatting rules. Wrapped declarations break at the old, narrower width, and the defaults tables crowd several entries onto one line. Reformat them so the code reads consistently and the formatter check passes, with no change in behaviour.

The header declares the gamepad button constants in one declaration. It breaks before kPadStart even though the wider line limit now in use leaves room for it on the first line. The source file has the same problem. The Bind template signature and the early return in ParsePair wrap too soon. The kDefaultKeys and kDefaultPad initializers pack several pairs per line. There is also a stray blank line after the SDL include. The name and label arrays are not aligned into columns. This is probably all from running the formatter after the column limit was raised, so I will re-run it rather than edit by hand.

Every value stays exactly as it is: kPadA through kPadStart, kPadButtons at 21, kNoButton at 0xFF, and the order of every table entry. I will check this by reading the results side by side. A test needs no new assertions. The existing binding and parsing tests should pass unchanged, and the formatter should report the files clean.